The test helper that holds an exclusive database lock sometimes reports the lock as taken too early. While the tool is still applying the committed statements, a probe that fails to read can be mistaken for the lock. This makes tests that depend on the lock flaky. The helper should only treat unreadability as the lock once the committed part has finished.

Today ExclusiveLock writes one script to the sqlite process: a timeout, the committed SQL, the exclusive locking mode, BEGIN EXCLUSIVE and the uncommitted SQL. It then opens read-only probes until one can no longer read, and it takes that as proof the lock is held. The committed SQL can change the journal mode, and while that runs a probe can be kept out briefly. The loop reads that as the lock, returns early, and the test then runs before the lock really exists.

I have the tool print a marker right after the committed SQL. Before probing, I read standard output until the marker appears, under the same 10000 ms deadline the probe loop uses. Probe failures after that can only come from the exclusive lock. I prefer this to a fixed sleep or extra retries, because a marker gives a real ordering. If the process dies or the deadline runs out, waitForReadyRead returns false and the loop ends. The probe loop then handles the outcome as it does now. A test should check that a lock set up after a journal-mode change still blocks readers once the constructor returns.